Submitting settings to an adapter gives no confirmation that the device actually kept them. Only an outright failed transfer says anything. After a submit, the panel should say whether the device holds what was sent. If it does not, it should name each value it kept instead, so users can trust the result.

Today OnSubmitSettings stores the pages into the current device and calls WriteSettingsReport. It shows the submit error message box only when that write fails. A write that goes through is silent, even if the adapter quietly clamps or ignores some values. I want to write and then read the settings back. The outcome becomes a sentence in the notice area, since that already gathers problems, mouse notices and passing notices through ShowNotices. A message box stays only for a transfer that is not accepted.

The sentence needs the device's display name, so I add CurrentDeviceName. It looks up the current device's position in m_deviceList and passes it, one-based, to AdapterDisplayName. The notice lives in m_submitNotice and holds only the latest submit, because an older sentence may be untrue by now. That means it is cleared right after each write and read-back, including a failed one, and on OnRefresh. Tests should pin three cases: kept-as-sent, kept-different naming each value, and not accepted showing the box with no stale notice.